When an Access database is imported, text columns end up with the wrong declared length. For files from Jet 4 onward (Access 2000 and later), a text field defined as 50 characters is declared as VARCHAR(100), twice its real size. So the imported schema no longer matches the original. Jet 3 files appear to come through correctly. Separately, when a file cannot be read at all, the error only says the list of tables is missing. That tells a user nothing. It should say plainly that the file is damaged or is not an Access database.

Today DeclaredType maps each mdbtools column type to a declared SQL type, and MDB_TEXT becomes "VARCHAR(n) COLLATE NOCASE" with n taken directly from column.col_size. That value is a byte count. In Jet 4 and later, text is stored as two bytes per character, so col_size is double the character length that Access shows. Jet 3 stores one byte per character, so its col_size already equals the length. The declared type is what FieldTypeFromDeclaredType reads back as the Access type, so the doubled number is probably reported back to users as the field size.

DeclaredType needs to know the file's format, which a column cannot tell it. I'll give it the MdbHandle and use IS_JET3(mdb): keep col_size for Jet 3 and halve it otherwise. I could convert the size once when CopyTable builds kolommen. But the conversion belongs with the type mapping, and DeclaredType has only the one caller. CopyTable has entry->mdb at hand, so passing it through is cheap. A short comment should state the two-bytes-per-character rule so nobody later "fixes" the division away. col_size is even for Jet 4 text, so the integer division loses nothing. MEMO declares no length and MDB_REPID a fixed one, and both stay as they are.

The catalog error in CopyAccessFile fires when mdb_read_catalog fails. In practice that means the file is corrupt or is not an Access file at all, so the message should say that in user terms. The current text names an internal structure instead. Only the string changes; it is still an EOrvError thrown before BEGIN.

A test should import a Jet 4 file with a TEXT(50) column and check that the declared type is VARCHAR(50). If a Jet 3 sample exists, it should check that its size is unchanged. Another test should feed in a non-Access file and assert the new message. Any existing tests that expected the doubled sizes need a look.